Picking the line nearest a point can choose the wrong line when the point lies beyond the ends of both candidates. A short line whose ends are both moderately close can win over a long line whose nearer end is clearly closer. The nearer end alone should decide, so picks match what the user clicked near.

The existing case FootOutsideUsesTheNearerEnd only checks a setup where the first line wins on every measure, so it cannot tell a rule based on the nearer end from one that also counts the farther end. I build a case that separates the two. The pick point is (14,0). The first line runs from (0,0) to (10,0), and its nearer end is 4 m away. The short line runs from (18,3) to (19,3), and its nearer end is 5 m away. But its farther end is only about 5.83 m away, against 14 m for the long line. The picking code probably lets the farther end, or some mix of both ends, decide when the foot lies outside the segment, and then it wrongly prefers the short line.

I will fix the distance rule in the picking code so that only the nearer end counts when the foot lies outside. That code still needs a look to see exactly where the farther end enters. The new case in this parameterised suite should return "0 0 10 0". The direction cases at shared ends must keep passing, since they depend on how equal nearer-end distances are broken.